Choosing a program from a host picks the wrong preset for some entries. Hosts send program i of 14 as i / 13, but the plug-in maps that value through its own hand-picked bounds, so several programs near the top of the list come out one higher than asked. Each program the host sends should select exactly that preset. Out-of-range values and non-numbers should also give a sensible preset. Separately, an empty data-folder path in the registry should count as no path rather than the host's working folder.

Today `PresetIdxFromNormalized` walks a table of 13 hard-coded bounds (0.05, 0.12, … 0.90) and returns the first index whose bound `x` stays below, else 13. That table fits values of the form i / 14, which is also what the test loop checks, but hosts select program i of N with i / (N − 1). With 14 presets, 9 / 13 ≈ 0.692 falls under the 0.76 bound and gives 10. By the same arithmetic, 10/13, 11/13 and 12/13 each land one slot high. Re-tuning the table would not help for long, because it would drift again whenever the preset count changes. So I clamp `x` to [0, 1], scale it by `varnix_identity::kNumPresets - 1` and round it to the nearest program with `std::lround`. A non-finite input returns 0, because clamping a NaN has no meaningful result. `std::clamp` needs `<algorithm>`.

The tests should pin down the rounding edges: 0 and just under 0.5/13 give 0, 0.5/13 gives 1, 9.4/13 gives 9, 12.6/13 gives 13 and 1.0 gives 13. Out-of-range values −0.5 and 1.5 should clamp to 0 and 13. The loop over all 14 programs should switch to i / 13.0. I am also adding a registry row: `Path=` with an empty value must fall back to the default folder and not resolve to the working directory. The lookup code that row exercises still needs a look.